The driver still calls POSIX file functions directly, including unlink for the scratch reach file, dup for the answers descriptor, and errno for failures. Because of this it only builds on systems that have unistd.h. I want it to go through the project's platform file layer, like the deck streams code does, so it builds and behaves the same on non-POSIX platforms.

Today closeReachFile builds the reach file's path and calls unlink. If that fails it takes errno as its return code. runTolvane calls dup on answerFd and adopts the copy into c->answers only when the result is non-negative. These are the only reasons the file includes unistd.h and cerrno, and they tie the driver to POSIX. The stream code is moving to platform::openForReading, closeFile, writeAll and similar calls. Those return an error code, or 0 on success, and hand descriptors back through an out parameter that starts at platform::NO_FILE. The driver should follow the same pattern rather than keep calling POSIX functions directly. So the unlink call becomes rc = platform::removeFile(path). That assignment sits inside the existing rc == 0 guard, so an earlier close error still wins. dup becomes platform::duplicateFile(answerFd, answers), and adopt runs only when that call returns 0.

Then I remove the now-unused includes and add platform/files.h. I still need to check that removeFile and duplicateFile exist in the platform layer with these signatures. A test should pin down three things. The scratch reach file is gone after closeReachFile. A removal failure makes it return false. A bad answerFd leaves the answers stream unadopted instead of adopting NO_FILE.